Several GUI test files each carry their own copy of the code that opens a panel's context menu with a real event, waits for the popup, and picks an item. The copies have drifted: some match item text exactly, some by prefix, and only one checks the item is enabled. I want one shared way to do this, so menu tests behave the same everywhere.

This file's `choose` helper fires a 20 ms single-shot timer that looks up `QApplication::activePopupWidget()` as a `QMenu`. It then picks the first action whose text starts with the given string and presses Return, or closes the menu and reports a failure. Next it sends a `QContextMenuEvent` at the given point and expects the timer to have run. The export tests have near-identical `withContextMenu` and `chooseAction` helpers, with the point fixed at (100,100) and exact text matching. The colour-key tests have `withMenu` and `choose`, which add an enabled check.

I'll move these into a shared `support/ContextMenu.h`: `WithContextMenu(panel, inMenu, at)` and `ChooseMenuItem(menu, text)`. Here `choose` becomes a thin call that passes its own point, so `at` has to stay a parameter. The colour-key `withMenu` returns the action texts, so the shared helper should probably return a `QStringList` too. Matching is the real decision. This file relies on prefix matching, while the others pass full labels such as "Save Picture As…". A prefix match still works for exact labels, though it could hit the wrong item if one label starts with another. The enabled check should stay. After the merge, each existing menu test should still pick the same item, and a missing item should still be reported as a failure.